The input palettes float over the main window as tool windows. At their first showing they go to the top right of the plan, or to whatever spot covers the least of it. On a maximised window, and especially on small screens such as 1366 × 768, they still cover part of the plan, the side panel's controls or the results. Each mode's palette should instead have a room of its own, under the plan or under the side panel, and cover none of these. The user should still be able to take a palette out as its own window and put it back.

Today a PaletteForm is a Qt::Tool QDialog of the main window. On a non-spontaneous show, place() moves it. The first time, it uses PalettePlace, which measures the drawing area's viewport and tries several spots: the plan's top right (15 in, 30 down), a given free space, either side of the window, and finally the plan's lower edge. It picks whichever covers the least of the visible plan. After that, hideEvent stores the last position for the next showing. On a maximised window the spots beside the window fail the on-screen check, so the palette ends up over the plan or over the side panel. Better scoring can't fix this, because a floating window on a full screen has nowhere free to go.

So I will dock it. The main window already becomes a QMainWindow whose central widget is the plan's scroll area, with the side panel as a fixed right dock that owns both right corners. Each palette gets a PaletteBand, a QDockWidget allowed in the bottom or right area, which can be moved and floated but not closed. It is created lazily in band(), because the palette's caption becomes the band's title and is only set once the form is complete. Inside the band, a BandHolder scroll area holds the palette at its own size. It scrolls sideways when the band is narrower, grows by the scroll bar's height only while it scrolls, and reports a minimum width of at most 120 so the window never has to grow for a palette. The band takes its size from the palette, not the other way round. An event filter on the palette's Resize calls fitPalette(), and WindowTitleChange keeps the band's title in step.

The docked area is chosen by a placement callback, and dock() runs in a zero-time timer so that it doesn't happen in the middle of the palette's own layout. Once the user floats the band, or drops it in the area the program didn't choose, placedByUser_ is set and his choice stands. Dropping it back where the program put it clears that flag. A placing_ guard keeps the program's own remove/add from counting as the user's move. When the band is taken out of a wide docked band, it shrinks to the palette's width after the mouse is released. Checking mouseButtons() means I never pull it back onto the screen while it is being dragged.

Several other things depend on this. setVisible has to split into two cases. With no band, the old QDialog behaviour applies. With a band, the palette uses plain QWidget::setVisible, so it gets no dialog focus or default-button handling, and the band is shown or hidden with it. showEvent must skip the dialog's own placement when the palette isn't a window. ModalWatch should only hold back floating palettes (floating bands and palettes without a band), by hiding frame(). A docked band is part of the window and doesn't float over dialogs. raise() calls go to frame(). The clamping maths becomes OnArea and is shared by KeepOnScreen and a floating band's fit. fitPalette applies the frame margins and moves the band in a single setGeometry, so it never sits partly off the screen. For palettes without a band, fitToControls keeps the right edge fixed when the palette grows. showPalette loses its drawing-area and free-space parameters, and its callers need to be checked.

While I'm here, the result dialog's remembered size and maximised state can become a small shared FormSize. Escape-to-close for plain windows gets a reusable filter.

For the test, the main window should be maximised on the offscreen screen and in runs at 1366 × 768 and 1600 × 1000. For every mode, I want to check that the palette's band doesn't overlap the plan viewport, the side panel's controls or the results. I also want to check that the plan shrinks by the band plus the dock separator, and that a palette taken out and put back returns to its room.